Every HTTP answer the game receives is held to the same ceiling of 8 MiB, whatever was asked for. Some requests, such as fetching a leaderboard, expect a few hundred bytes. A server that sends far more than that still gets megabytes pulled in and buffered on a worker before anything notices. A caller should be able to say how large an answer it will accept, and an answer past that size should fail as not received. The error should name that size. No caller should be able to raise the ceiling above 8 MiB.

Today the worker applies one ceiling to every exchange. OnBody compares the growing body against kMaxAnswerBytes and stops the transfer with a write error once it would pass it. CURLOPT_MAXFILESIZE_LARGE is set to the same constant, so curl can refuse early when the server announces a larger size. When either trips, through job.tooLarge or CURLE_FILESIZE_EXCEEDED, the response has its body and headers cleared and carries the fixed text "the server's answer is larger than 8 MiB". Nothing in HttpRequest lets a caller say it wants less.

The need comes from callers whose answers are tiny. A board is a few hundred bytes, and a misbehaving server can still make the worker buffer megabytes for it. HttpRequest probably needs a maxBytes field, or maybe already has one. In the change I compare it against kMaxAnswerBytes through an unsigned long long cast, which works for any integer type, but the field's declaration and default still need a look. On the job I keep a per-request cap that starts at kMaxAnswerBytes. I lower it only when maxBytes is positive and smaller than the constant. Zero or a negative value means "no preference", and anything larger is ignored, so a request can ask for less but never for more. I set the cap before the options are applied, so one value drives both the MAXFILESIZE option and the write callback. A separate check after the transfer would let the bytes arrive first, which defeats the purpose.

The error text has to stay honest. When the cap is the default, the message stays exactly as it reads today, so existing callers and tests that match on "8 MiB" keep working. When it is lower, the message says "larger than N bytes" with the cap via std::to_string. That probably needs <string> included, which I should check. The file comment about limits should also mention that a request may set a smaller one.

Edge cases. An answer of exactly the cap must pass, because the check is strictly greater than, just as the 8 MiB "just-fits" case does now. The failure path already clears body and headers, so a cut answer never leaks a partial body. Before libcurl 8.4.0, MAXFILESIZE only acts on a declared size, so there chunked or undeclared answers still depend on OnBody, and that is why both use the same cap. The cap cast to curl_off_t is always at most 8 MiB, so it cannot overflow.

The test should pin several things. Against the "/hello" endpoint, which answers "hi Ann" given the name header, a limit of 5 must fail with status 0 and an error containing "5 bytes". A limit of 6 must return the full body, which shows the bound is inclusive. A request to "/big" with maxBytes of 64 MiB must still fail, which shows the 8 MiB ceiling cannot be raised.